The host can only load its plug-in on Linux. It calls the dynamic loader directly, reads the executable's path from /proc/self/exe, and hard-codes the libveVazevid.so file name. The host should load the plug-in and find its default location on other platforms too, including Windows-style paths, with the same error messages.

Today PlugInLibrary holds a raw void* from dlopen, opened with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Resolve calls dlsym, and the destructor calls dlclose. DefaultPlugInPath in the CLI uses readlink on /proc/self/exe, falls back to argv0, and splits on '/'. None of this compiles or works off POSIX/Linux. Rather than scatter #ifdefs through the host, I want one platform layer. A platform::SharedLibrary owned by a unique_ptr loads, finds symbols and unloads. ExecutablePath and SharedLibraryFileName cover the path logic. The destructor can then be defaulted.

The old comment explains that the plug-in must stay mapped after close, because the window toolkit keeps process-wide objects. I still need to check that the platform Load keeps that no-delete behaviour. The load error now takes its reason string from Load, and the "unknown error" fallback must live there. The directory split has to accept both '/' and '\\'. Tests should pin the missing-entry-point message, the load-failure message prefix, and the default path built from the executable's directory.